On a loaded host, the test session sometimes kills DOSBox. The session waits only for the autoexec to write D:\READY.TXT before it asks DOSBox for a capture. Under load the autoexec can run before DOSBox has drawn its first frame. A capture requested at that moment makes DOSBox abort with libpng's "Invalid IHDR data". The session should not report DOSBox as up until its window shows something, such as the shell's banner. Then captures taken right after startup stop failing intermittently.

At present the startup loop looks up DOSBox's window with xdotool and focuses it. It returns true once the window is known and root_/d/READY.TXT exists. Otherwise it sleeps 0.1 s and tries again, and when the wait runs out it reports the log. The file comment already says that a capture taken before the first frame aborts DOSBox. It relies on READY.TXT to mean a frame exists, but that holds only when the host is idle. I need a signal that something has been drawn, and that signal must not itself require a DOSBox capture, since that is exactly what crashes.

The X server already holds the window's pixels. So I read them with xwd -silent -id on the window, through the same Tool helper, and parse the dump myself instead of pulling in an image library. The xwd header is made of big-endian 32-bit fields. Field 0 gives the header size and field 19 gives the colour-map entry count, with 12 bytes per entry. The pixels come after both. If any byte there is nonzero, the window has drawn something other than black. A nonzero exit from xwd, a dump too short to hold a field, or offsets past the end of the dump all mean "not yet", so the loop keeps polling until the existing deadline. The new condition is a third conjunct after the window and READY.TXT checks, which means xwd only runs once the cheaper checks pass. The comment at the top of the file needs a clause explaining the banner requirement.

Edge cases: a window that is genuinely all black never counts as drawn, which is the intent. I am assuming the shell's banner always shows some non-black pixel. Whether xwd is available in the test environment's dependencies still needs a check. A test should start a session, take a capture right away under artificial load, and confirm DOSBox survives.